The overwrite-files dialog lays out its question in a fixed-height area. A translation that needs more lines, such as French, gets clipped. The question should always show in full, with the list and buttons kept below it and inside the dialog. English should keep its current size.

The constructor of CDlgOverwriteFiles places pText, m_pList, pOk and pCancel at fixed dialog-unit rectangles and fixes the dialog's size. The text label gets whatever height the layout gives it. When a translated question wraps to more lines than that height holds, the label cuts it off. Nothing moves to make room. I don't want to rebuild the dialog on layouts, because its geometry follows the dialog-unit design. Instead, once the widgets are placed, I ask the label for heightForWidth at its current width. I take the excess over its height, floored at zero with std::max. If there is any, I grow the label by that amount, shift the list and both buttons down by the same amount, and enlarge the fixed size to match.

When nothing overflows, every widget keeps its position and the dialog keeps its original size. A test should check both languages. The label must be at least its heightForWidth, and it must sit above the list. Each button must sit below the list and inside the dialog. The translated dialog must be taller than the English one. The English dialog must still equal the 194×132 dialog-unit size.